Clicking a main-menu button while the menu is still fading in leaves the next screen dark. Only a player who waits for the fade to finish sees the next screen fully shown. Separately, on a first run with no config.ini, the Options screen shows "Full screen" and "3D hardware" unchecked even though the game runs full screen with 3D on. Both should be fixed: the next screen should always be fully visible, and the option boxes should show how the game actually runs. Whole-app tests should also cover pausing, continuing a saved game, game over and options, so these paths stay correct.

The app's state-change hook is `NudgePointer`, and it only nudges the pointer one pixel. Among the menus, only the main menu runs the effect queue. So if the player leaves the main menu while `screenFade` is below 1.0, nothing drives the fade any further, and the next screen stays partly dark. The test helper `LaunchToMainMenu` hides this because it waits until `screenFade == 1.0f` before any test clicks. I'll change that helper to run a single frame after reaching the main menu. Every test that starts there will then click during the fade, as an impatient player does. The continue-question and Options checks, which expect `screenFade` to be 1.0 once the new screen has run a frame or two, pin down the fix.

One fix would be to run the effect queue on every menu screen. That reaches into every menu's update and risks other queued effects playing where they shouldn't. The narrower fix ends the fade at the moment of leaving. The hook already receives the previous state, so a new hook can call `NudgePointer` and then, only when the previous state is `MainMenu` and the fade is unfinished, clear the queue and set `screenFade` to 1.0. Clearing the whole queue is acceptable only because the main menu keeps nothing else in it. I'll write that assumption next to the code. `NudgePointer` no longer needs the state arguments.

The check boxes are wrong at startup because, without a config.ini, both choices default to on while the boxes stay unchecked. Also, a desktop too small for a window forces full screen whatever was chosen. So the boxes should be set from the real state after `QuillAppBase::Init` returns: `btnFullScreen` from `!windowIsWindowed` and `btn3DHardware` from `Is3DActive()`. A small helper that sets every button with that name, bounded by both `buttonCount` and `MaxButtons`, covers the case where a name appears more than once on the screen. The options test then checks that the boxes start checked. It toggles both boxes and sees the window leave full screen and 3D go off; with 3D off it expects `TheEffectQueue().ParticleCount()` to be 5. It moves the music slider to its left end and checks that `musicVolume` follows at once. After a restart, the config file holds `btnFullScreen=0` and `btn3DHardware=0` and the settings come back.

The remaining tests need a player who can reach level 7, which has no tutorial. Writing a config.ini with `LastOpenedLevel` before launch covers that. Another helper starts Classic, picks stage 2, and lets the autoplayer place shapes until at least four are filled and the score is positive.

Those tests then pin down several behaviours. Losing focus does nothing outside play. During play it pauses, and the game stays paused when focus returns. Options opened from the pause screen return to it. Paused time is not taken from the clock, so after resuming `timeLeft` is just below the saved value but within a second of it. Ending a game from the pause screen leads to high scores, writes saved.ini, and offers a continue on the next run with the right level and score text. Loading that save restores level, score and filled count. Letting the clock run out leads to game over. There the music volume is back at the slider value, the typed name is stored in the table, and saved.ini holds no continuable game. A corner-pixel check confirms that F1 toggles `ShowFps` and draws white text.

`GameDriver::ClickAt` also gains an optional mouse-button argument that defaults to left. The new slider click uses the default, so existing callers keep working.